Two source files each carry their own hand-written loop for counting how often one byte value occurs in a buffer. The key database counts line ends in a key list this way, and the archive code counts '[' characters to size its origin slots. Each loop has its own tuning and its own tail handling, so the two can drift apart and must be tested twice. Both callers should use one shared byte-counting routine, with exactly the same results as today: names per key list, and origin slots capped at the table-key limit.

In the key database, byteCount walks the buffer eight bytes at a time. It XORs each word with the target byte repeated in every lane. A lane that becomes zero leaves its top bit clear, and the set lanes are summed with a single multiply. A plain loop then handles the remaining tail. lineCount uses it to count LF, falls back to CR when a list has no LF, and adds one. In the archive code, countOriginSlots does its own counting of '[' in 64-byte blocks, hoping the compiler vectorises it. It stops early once it reaches TEV_MAX_TABLE_KEYS and then clamps the result.

These are the same job written twice. I'm moving the word-at-a-time counter into a shared core header so both files call one routine. I'm keeping the SWAR version rather than the block loop because it doesn't depend on the compiler choosing vector code, and it is already correct for any length and any byte value. I'll check that loadWord, or whatever unaligned load it needs, goes into the core header with it. After the move, lineCount only swaps calls.

countOriginSlots loses its early stop, so it now counts the whole buffer. For sources with an absurd number of '[' that costs a little time, but the result is the same. It returns nOpeners + 1 while nOpeners < TEV_MAX_TABLE_KEYS - 1, and otherwise returns the cap. That equals the old clamp of 1 + count, and writing it as a comparison before adding avoids any overflow of the +1.

While I'm in parse, the growth check tests both _nKeyCount == _nHashCapacity and !_pHashes. The null test looks redundant. Key count and capacity are probably both zero before the first allocation, and growBlock handles a null block itself by only reusing pBlock when it is non-null and large enough. I still need to confirm that _nHashCapacity really is zero whenever _pHashes is null, including after a reset or a failed parse. If it is, the condition can just compare count and capacity. I'm also reflowing the growBlock comment, without changing what it says.

Tests should pin the shared counter against a naive count. They should cover the empty buffer, lengths that are not multiples of eight, matches in the tail, runs of adjacent matches, and target bytes with the high bit set such as 0x80 and 0xFF, placed among neighbours that differ only in one bit. For lineCount I want a list with LF, one with only CR, and one with no final line end. For countOriginSlots I want counts just below, at, and above the cap boundary.